Deleting a node from a coded tree table can hang when the table is damaged and its parent links form a loop: the walk that gathers the rows below the node never ends. A delete should always finish. It should remove the node and every row reachable beneath it, loops included, without any row ever naming a parent that is gone. A healthy tree must behave exactly as it does today.

Today the Delete branch of writecodednode gathers the subtree with a recursive query that carries a depth with each fid. Because the depth grows at every step, `union` never sees a repeated row. If the pfid links loop, the recursion keeps revisiting the same fids at ever greater depths and the query never returns. The gathered fids are then deleted one by one, deepest first, so that no row points at a parent that is already gone. With a loop there is no deepest row, so that ordering could not hold up even if the walk ended.

I am dropping the depth column so the walk carries only fid. `union` then removes duplicates and the walk stops when it meets a row it has seen. Ordering no longer means anything, so I handle parent references a different way. I first set pfid=0 on every gathered row, which probably means "no parent". Then I delete them all in one statement using a fid list. The list is built from integers, so putting it into the SQL text is fine. No row outside the set names a member as its parent, because the set is closed under children. If nothing matches, the result stays Changed. If either statement fails, the result is Failed. Tests should cover a two-row loop and a self-loop, both of which must now finish and remove every row involved. A plain tree must still lose the whole subtree and keep the rest. A missing fid must still return Changed.